The file doesn't match the project's formatting style. In Utf8SequenceLength, two trailing comments are padded to a column wider than the surrounding code calls for. The switch in JsonQuote packs each case label, statement and break onto one line. Bring both into line with the formatter's output so the formatting check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In Utf8SequenceLength, the comments "// overlong" and "// a surrogate" are aligned well past the code. I only need to pull them in so they sit two spaces after the longer of the two statements, which is the alignment the formatter settles on. In JsonQuote, the escape switch maps '"', '\\', '\b', '\f', '\n', '\r' and '\t' to their two-character escapes, and every case currently sits on a single line. The formatter wants the label, the append to out and the break each on their own line. The default branch, which escapes other control characters below 0x20, already follows that layout and stays as it is.

I'd rather run the formatter over the file than hand-align it, so the result matches exactly what the check expects. A narrower option would be to wrap these spots in format-off markers, but that would only hide the drift. Nothing semantic moves: the smallest[] bounds, the surrogate range 0xD800–0xDFFF, the 0x10FFFF limit and every escape string stay identical. No new test is needed. The existing UTF-8 validation and JSON quoting tests should pass unchanged, and the formatter check should report the file as clean.